Reading a file from a UFS volume is slow because every file block is a separate disk request, even when a file's blocks sit one after another on the disk. Large reads, such as loading a kernel, pay that per-block cost many times over. Small sequential reads pay it once per block as well. Reads should fetch consecutive on-disk blocks together, for both large and small reads, and return exactly the same bytes as before. A disk that refuses a larger request must still work: such a read should fail at the same block, and with the same result, as it does now.

Today `ufsRead` loops over the request. Each pass calls `bufReadFile`, which maps the block at the seek position, loads it into the single block buffer, or zero-fills it for a hole. The loop then copies up to `count` bytes out. So a multi-megabyte read becomes one disk request per block, and the block buffer is an extra copy. The file system already knows where each block lives, so it can tell when the next blocks follow each other on the disk.

I plan to add `readRun` next to `bufReadFile`. It finds two or more whole blocks at the position that are adjacent on disk and reads them in one request. If the caller's `count` covers them, it reads straight into `out`. If the read is smaller than a block, it reads ahead into a new `runBuffer` kept in `UfsFile`, described by `runFirst` and `runBlocks`. `readRun` needs `blockLength` to size the short last direct block in fragments. That function therefore leaves the anonymous namespace and gets a declaration in the header. In `ufsRead`, the per-piece logic moves into a helper, `readPiece`, and the outer loop stays a simple advance of position, output and count.

The order inside `readPiece` matters. The block buffer wins if it already holds the block at the position. Next comes the run buffer, through `heldInRun`. That check uses the unsigned difference `fileBlock - runFirst >= runBlocks`, so a position before the run is also a miss, and an empty run (zero blocks) never matches. Only after both miss do I try `readRun`. If it delivered bytes into `out`, or failed, I return at once. Otherwise it may have filled the run buffer, so I check `heldInRun` again. Anything still unresolved falls back to `bufReadFile`, which covers holes, single blocks and runs that do not exist. The length taken from the run buffer is capped at the end of the run and at the inode size, so a read never goes past the end of the file.

For failures, I keep a `runs` flag local to each `ufsRead` call. When the disk refuses a run request, `readRun` clears it. The rest of that call then goes block by block through `bufReadFile` and meets the bad block at the same point, with the same result, as before. I do not want one refused multi-block request to turn into an error for blocks that read fine on their own. A fresh call tries runs again.

Tests should read a file laid out contiguously and compare it byte for byte against the block-by-block path. They should cover a large read served directly, many small sequential reads served from the run buffer, and reads that start mid-block or end at the file size, including a fragment-sized last block. They should also cover holes between data blocks, and a device that rejects multi-block requests while one block is bad: the error should come at the same place as it does today.